The Game header pulls in every subsystem header: move timer, letter panels, reveal walk, wheel, puzzle editor and pace. Anything that includes it rebuilds whenever one of them changes. The header should forward-declare the subsystems instead. Tests that drive internal steps directly should keep compiling and behaving as before.

The Game header currently includes cpu/Pace.h, moves/MoveTimer.h, puzzles/PuzzleEditor.h and the three stage headers, so every test that includes it gets them for free. I am reducing that to forward declarations, which probably means Game holds the subsystems through pointers (it now includes <memory>). Tests that call g.wheel().wheelframe(), g.moveTimer() or g.panels() then need the full types, so each test file includes stage/Wheel.h, stage/LetterPanels.h, stage/RevealWalk.h or moves/MoveTimer.h for what it uses. I am also sorting the includes alphabetically.

Internal steps such as next(), kirjain(), kirjain2(), naytakaikki() and newr() were called straight on Game. Game's public surface should be the handlers a host uses. So these calls go through GameRig, the test-only hook that already sets state and timers. In this wheel test g.next() becomes GameRig(g).next(). I need to check that GameRig forwards each one with the same return value, for example newr() inside ASSERT_TRUE. The existing assertions stay unchanged and serve as the check that behaviour has not moved.